In a grid that owns many rows and loads them on demand, pressing an arrow key while no cell has focus does not behave predictably. This happens, for example, after focus was cleared while a distant cell stayed selected. The key should first focus the cell at the top-left visible position (Left, Top), reloading that row if it has been unloaded, and then apply the key. If the key moves the focus, the reached cell becomes the only selected cell. If the key has nowhere to go, such as Left in the first column or Up on the first row, that cell stays focused and the earlier selection is kept. Keyboard users need a sensible starting point.

The grid's key handling is written around a focused cell. When FocusedCell() is null, I expect an arrow key either does nothing or starts from a stale or unloaded position. In a long grid with rows loaded on demand, the row at Top may not be materialised at all. So the handler has to resolve the cell at (Left, Top), asking for its row to be loaded again if it went away, and focus it before it interprets the key. I want this in one place in the key path, not in each movement branch, so that Left, Right, Up and Down all share the same start.

The subtle part is selection. A real move should act like a normal navigation step: the reached cell is selected alone, which clears the far-away selection. A key that cannot move, such as Left at the first column or Up at data row 0, should not count as navigation. It only focuses the Left/Top cell, leaves that cell unselected, and keeps the old selection. I also need to make sure the boundary check is made after the focus is set, so that "no move" is judged from (Left, Top) and not from some earlier position. I still need to check how the existing move code clears selection, so that the no-move case skips that step.

The test should build 3000 rows. It selects the cell one column into the data at data row 2500, clears focus, scrolls so data row 0 or 1500 is at the top, and presses each key. Then it checks which row and column are focused, whether the focused cell is selected (exactly when it moved), and whether the far cell is still selected (exactly when nothing moved). It must fetch the far cell again through GetCell, because its row may have been unloaded and reloaded along the way.